The double-double dual arithmetic behind the two-body state-transition matrices is slow. Every partial of every dual number is worked one double-double at a time, and building each scaled matrix entry pays for a library call just to read a binary exponent. The matrices are built often enough that this cost shows. They should be built faster on processors that have FMA and AVX, and the values must stay exactly as they are now: the partials, the pulls and the scaled entries with their exponents. The sanitizer build must also keep compiling in reasonable time.

Today this file takes its dual numbers from the general dual header. There each partial of the double-double dual is its own DoubleDouble in a plain array. Every operation walks those six partials one by one, each a chain of scalar two-sum and FMA steps. In `pull`, the partials of the corrected root are likewise formed one by one, by dividing the residual's partials by the radius. `ScaledMatrix::set` calls `std::ilogb` on both components' leading doubles to find the common exponent `top`. With everything else inlined and flattened, that call is probably a real out-of-line call at a hot spot.

For speed I would move the double-double dual into its own header, with its partials held in groups of four lanes, so one AVX instruction works on four partials. Six partials fill two groups, and I expect `Dual::QUADS` to be 2, with the unused lanes held at zero. I keep the existing double-double formulas per lane rather than invent vector-specific ones. The Stumpff tail change in the kernels follows the same rule: each lane must run exactly the scalar sequence of operations, so results stay bit-identical. The FMA target clone now has to be built with AVX as well, and the comment on the clones should say so and why.

This file then needs three kinds of change. In `pull`, I splat the radius into a four-lane value and divide quad by quad over `Dual::QUADS`, negating each result. Reading one partial now goes through `partial(j)`, which probably has to pull a lane out and so returns by value. The `const DD&` in `passage_matrix` therefore becomes a plain `const DD`, and `free_flight_and_pull` uses `partial(j)` wherever it indexed `partials[j]`. I would not leave a scalar array beside the lanes for easy indexing. Keeping two layouts in step costs more than the occasional lane extraction in the matrix fill, which is outside the inner arithmetic.

For the exponent I add a small `binary_exponent`. It reads the biased exponent field through `std::bit_cast` and subtracts 1023. When the field is zero, meaning a subnormal, it falls back to `std::ilogb`, so the result equals `std::ilogb` for every finite nonzero input. Zero, infinity and NaN never reach it: the caller already checks `std::isfinite` on both `hi` parts and `!= 0.0` before asking. The sign bit is masked off by the `& 0x7ff`, so negative entries give the same exponent as positive ones.

The padded lanes need care. Dividing zero padding by a splatted radius gives zero only if the radius is finite and nonzero. If it were zero, the padding would become NaN. That could leak into anything that reduces across lanes, such as a norm or a comparison over the whole quad. I believe the radius is positive whenever `pull` gets this far, but that deserves a check, as does how the new header treats padding in its reductions. The sanitizer build still inlines nothing by force. Its compile time should stay acceptable even though the vector code adds bodies.

Tests should pin bit-for-bit equality against the scalar results. That means the pulled partials, every entry and exponent of `free_flight_and_pull` and `passage_matrix`, including the backwards sign flip on mixed blocks, and the Stumpff tail values at several `z`, including ones where one series stops before the other. A direct test of `binary_exponent` against `std::ilogb` should cover normals of both signs, the smallest normal, subnormals and the largest finite double. Both the baseline and the FMA/AVX clones should run the same tests, so any difference between dispatch paths shows up.